The network play source file is harder to read than it should be. The per-frame log figures are summed field by field inside `NetworkSource::RunClockTick`. The between-games frame loop in `HoldFrames` tests `carryOut` in a way that hides its two cases. The file also includes headers it does not seem to use. I want this code easier to follow and to change, with behaviour left exactly as it is: the same totals in the session log, the same handling of paused frames, and the same ticking between games.

Right now `RunClockTick` begins the frame and carries it out. If the session is not paused, it fetches `Report()` and updates five fields of `Figures` by hand: frames, rerun ticks, worst rerun, waited and skipped. That accounting belongs to the figures themselves, so I'll give `Figures` a method that takes a `net::FrameReport` and folds it in. `RunClockTick` then becomes one guarded call, and any future caller can't drift from it. I'll also add a short comment saying these are the session's frames summed for the log. I'm not folding the pause check into the method. Whether a frame counts is the caller's decision, and `Figures` shouldn't know about `n_.paused`.

`HoldFrames` runs `carryOut` if one is set. It then drains `session->Next()` only while `!n.carryOut`, so the drain loop really means "otherwise". Writing it as an explicit if/else makes the two cases plain. One difference needs checking. The old condition re-reads `n.carryOut` after the call, so a `carryOut` that clears itself would still lead to a drain in the same tick. The new form would not drain. I expect nothing resets `carryOut` from inside its own call, but I'll confirm that before relying on the two forms being equivalent.

I'll drop the `settings.h` and `util.h` includes because nothing here looks like it needs them. `std::max` is still used, now inside the new method, so I must make sure its declaration still arrives through some other header once `util.h` is gone. A clean build will settle that. Tests should pin down three things. The logged totals and worst rerun must stay the same over a run of reports. Paused frames must still add nothing. Between games, ticks must still be drained only when no `carryOut` is set.